Copying a file over an existing target has two problems. First, the copy uses a fixed scratch name beside the target, the target's name plus ".part", and deletes whatever file already has that name, even if it belongs to someone else. Second, a copy can fail after the old target has already been removed, leaving no target at all. I want a failed copy to leave the target exactly as it was and touch no other file, and a successful copy to replace the target. Tests need a way to make a copy fail partway through.

Today CopyFileTo builds a scratch path from the target name plus ".part" and calls QFile::remove on that path before copying. It then runs QFile::copy into the scratch file and adds WriteOwner permission. Next it removes the existing target and renames the scratch file over it. That sequence has three faults. Any unrelated file named target.part is silently deleted. If the rename fails after the target is gone, the caller ends up with neither the old nor the new file. And if QFile::copy fails, the early return does not remove the scratch file, so a partial .part file may be left behind.

I will use QSaveFile instead of choosing my own scratch name. It writes to a uniquely named file beside the target and renames it into place only on commit, so no fixed name can collide with a user's file. I also turn off setDirectWriteFallback. Otherwise, where a temporary file cannot be created, QSaveFile would write straight into the target, which defeats the purpose. Because QSaveFile needs the data written to it, I drop QFile::copy and copy in 64 KiB blocks from a QFile opened read-only. On a read error, a short write or an injected fault, I call cancelWriting and then commit, which discards the new file and leaves the target alone.

The early checks stay as they are: empty paths, a source that is not a file, the self-copy check by canonical path, and the deleteTargetFirst branch. A target folder that does not exist makes the open fail, so nothing is created. Copying in my own loop also means I no longer add WriteOwner to the new file. Whether the result's permissions still suit the callers needs a look.

To make a mid-copy failure testable, I add a process-wide hook and a setter that swaps it and returns the old one, matching the existing pattern for RetryWait. The hook sees the byte count copied so far before each block is written, and returning true fails the copy at that point. The header comment should describe the new guarantee. The test should cover several cases: a source larger than one block that fails after the first block, leaving the old target's contents and an unrelated b.part file untouched with the file count unchanged; a clean copy that replaces the target and still leaves b.part; and a copy into a missing folder that creates nothing.